Writing a record that holds points in time formats every time twice. It is formatted once while the record is measured to reserve its string, and again when it is written. Time formatting to the shortest round-tripping text is not cheap, so the doubled work slows down the writing of such records. The string should still be reserved only once, and the written bytes must stay exactly the same.

At present `Measure::time` calls `timeText` into a stack buffer just to learn the length of the text, and the writer later calls `timeText` again for the same value. Exact measurement is what lets the string be reserved at exactly its final length, but for a time it costs a whole shortest-double formatting that is then thrown away. I could cache the formatted text between measuring and writing, but that means carrying buffers across the two passes of a member-by-member writer. It is simpler to count each time at its longest text. The shortest round-trip form of a finite double fits in 24 bytes, so I'll declare that as `kLongestTime` next to `timeText` and document it as the upper bound. Over-reserving by a few bytes per time costs next to nothing, and the string still grows at most once.

Other consequences follow. The header comment has to say that the exact length now holds only for records without times. The byte test that checks capacity equals size must skip records containing a time member, which it can recognise by a key ending in "At". That test should still pin down byte equality with the JSON writer and the round trip for every record. I should also make sure no caller relies on `Measure` giving an exact size.